The administration windows (file viewer, audit log, settings) are handed a whole window context and then pull their admin objects and pictures out of it. That context is built from the owner, the clock windows' state and the run context at each opening. These windows should take the same program services handle every other window takes, so they open and are tested the same way.

Today FVerArch keeps a copy of a WindowContext. Its objects() returns m_context.admin(), an AdminObjects with plain fields: cfg, clocks, dataFolder. Pictures come from m_context.img(). The openers build that context through programWindowContext from the run context, the owner and ClockWindowsState. FBases and FEmpr, by contrast, get only an image list. I want one handle for all of them, Services, coming from a single provider function passed to registerOpeners. FVerArch, FAud and Fconfig then change the same way. The header takes const Services& and includes ClockWindowsState.h in place of WindowContext.h. It stores m_services, and objects() returns a const reference to it. I keep objects() instead of renaming every call site, so the body's objects() calls only change field reads to accessor calls: cfg(), clocks(), dataFolder().

Pictures come from widgets::imgOf(m_services), in the command bar spec and in the FrmMsg overwrite prompt. The host comes from widgets::hostOf. Each object may still be missing, so the null checks on cfg and clocks() stay. A test should build a Services without settings or clocks. It should check that the viewer opens with legajo and touch off, and that dataFolder() feeds the card store path.